Every source file includes project headers by bare file name, for example "ReportPreview.h" or "DialogService.h". That only compiles when each directory is on the include path, and it hides which module a header belongs to. All project includes should instead be written relative to the source root, showing each header's owning module.

Right now this report-preview test, like the rest of the tree, includes "ReportFixtures.h", "ChartsPainter.h", "DialogService.h", "TestTools.h" and other project headers by bare file name. That works only because the build adds every header directory to the search path. Two headers with the same name in different modules would collide without warning. A reader also can't tell that DialogService lives in framework/widgets while PdfExport is in reportengine.

I am rewriting each quoted project include as a root-relative path: reportengine/, reportengine/widgets/, framework/widgets/, tests/reportengine/ and tests/support/. I am not adding include directories or forwarding headers, because that would keep the ambiguity. Qt system includes stay as they are. The change has to be made consistently across sources, tests and fixtures, including each file's own header, and the build should then search only the root. The check is that everything compiles with the per-directory include paths removed, and that the existing tests behave the same.